When a value is written through the embedded registry, the cached values for that key are patched in place by imitating the store. That copy can drift from what the store actually holds, for example in value order. Reads after a write should always match the store.

Today `EmbeddedRegistry::SetValue` writes through `store_.SetValue` and then, if `cache_.Values(id)` holds that key's values, calls `KeyValues::Set`. `Set` copies the store's rules by hand. An entry with the same folded name takes the new type and data and is marked `data_held`. A new entry gets `place` as the last cached place plus one, or 1 if the list is empty. That guess is only right if the store numbers places the same way. If the store's counter has moved past the last surviving value, for instance after the last value was deleted, the cache shows a place and order the store does not have. Any future change to how the store assigns places would also need the same change here.

Rather than fix the mirror, I will drop the key's cached values after a successful write, through `cache_.DropValues(id)`. The next read then reloads them from the store, so the cache is right by construction. The cost is one extra query after a write, and writes are rare next to reads. `KeyValues::Set` and its header comment go away. The cache comment should say it holds the values of the key read last. I still need to check that `DropValues` handles an id with nothing cached, and that the values cache stays correct when other calls change values, such as deletes. A test should set an existing value and a new value on a key whose values are cached, including after deleting its last value. Reads and enumeration must then match the store in type, data and order.